The formatter's public interface returns std::expected, which ties every consumer to a C++23 standard library. It should build on toolchains without <expected>, with formatting output unchanged. Formatting a script with many statements should also take time linear in its length.

Formatter::Format and Formatter::FormatSQL, the top-level FormatSQL and ParseStatementBoundaries, and the parser's ParseResult alias all spell std::expected. They construct errors with std::unexpected. Switching only this header won't compile. So I'm moving every one of them to the Expected/Unexpected pair from lang/expected.h. Each call site needs its explicit error type, as in Unexpected<std::string>. I still need to check that this pair supports what callers rely on: the bool test, operator*, error(), and returning a plain value or another Expected. A local alias of std::expected would not help, because the header dependency itself is the problem.

While in FormatSQL, there is a cost problem. After the first statement, each loop pass calls TrimSpace on the rest of the text. That call scans to the end to find trailing space, so the loop is quadratic. I'll trim once up front to get the end offset, then count only the leading space each pass. To do that I'm splitting the leading scan out of TrimSpace. TakeTrailingComment only needs that count, so it should use it too. The offset `from` must be clamped to the end offset. Tests should check that output is identical, that trailing white space after the last ";" produces no empty statement, and that a large script of many statements formats quickly.